The jobs still check what stands at a path, and list a folder's contents, by going to std::filesystem directly, bypassing the file-services layer. Because of this, the fault-injecting test wrapper cannot make those lookups fail. Route these checks through the services so tests can exercise their failure paths.

Right now FolderProblem, EntryExists, RemoveFolderOfFiles and PhaseCheck::holdsOnlyPhaseCheckFiles use std::filesystem::symlink_status, status and directory_iterator. That means FaultyFileServices never sees these calls and cannot plan an error for them. I'm adding two operations to FileServices. Kind takes a flag that chooses between following a link and lstat. List returns names without "." and "..". The base class returns kErrNotSupported and the Posix class implements both. In this header the matching step is two new FileOperation values, Kind and List, with kFileOperationCount going from 13 to 15. It also needs overrides that ask Planned first and then forward to the target.

I'm keeping the counter as a literal next to the enum. Anything that sizes tables from it probably needs to be checked. Edge cases: ENOENT and ENOTDIR mean kind none with kNoErr, while other errno values return a status. A link counts as other unless it is followed. Tests should pin down that a planned Kind or List failure comes back through PutInPlace and RemoveFolderOfFiles, and that the call counts include the new operations.